When the comparer works through a target folder, it turns the folder's path into its native form twice: once to check whether the folder lies behind a link, and again to open the folder for per-file queries. That is wasted work on every folder compared. It also leaves room for the two steps to disagree about which path they mean. The conversion should happen once per folder, and both steps should use that result.

Right now `Comparer::BehindLink` takes the target folder's drive-style path and calls `fs::Drives().ToNative` itself. Then, further down in `CompareCalcSize`, the same `target_folder` goes through `ToNative` again to get `target_native`, which is used to open the directory with `O_RDONLY | O_DIRECTORY | O_CLOEXEC`. So both the link check and the comparison already rely on the same conversion, just done separately. The simple fix is to compute `target_native` right after `target_folder` is formed, before the link check, and have `BehindLink` take the `std::optional<std::string>`. I'd rather not have `BehindLink` hand back the native path, because that would muddy what its bool means. The header declaration has to change along with the definition, and any other callers of `BehindLink` probably need a look so they pass a native optional too.

An empty optional still has to mean "not behind a link", so `BehindLink` keeps its early `return false` for that case. Inside, the `links_` setup still converts `state_.TargetRoot` separately, which is fine because that is the root and not this folder. When `target_native` is empty, the open still gets skipped the same way as before. A test should pin down that folders behind a link are still skipped and counted through `FolderCompared`. It should also check that an unconvertible path still goes on to compare without opening anything.